The FormTalvan layout and paste tests build their window by hand. They keep their own FakeServices and FormTalvan members, an init/cleanup pair, and small helpers that find children, read text and click. All of this repeats what the shared window driver used by the other window tests already does. Two copies of "load the main window on the fakes and click on it" can drift apart. This test class should open and drive the window the same way the other window tests do, and its checks should stay exactly as they are today.

Right now TestFormTalvan holds a unique_ptr to FakeServices and one to FormTalvan. init() makes fresh fakes for each test and cleanup() drops the window. demarrer() builds the window on m_f->services() and calls Charger(). The helpers c<T>(), texte() and clic() wrap findChild, text() and QTest::mouseClick. The shared Fenetre<W> template already owns a FakeServices and a unique_ptr<W> named w, and offers c, texte and clic. It also loads the window, in a language, at a clock instant and in a zone. So this class keeps a second, smaller copy of the same driver.

I'll drop the members, the helpers, init and cleanup, and have each test make a local Fenetre<FormTalvan> b. Its lifetime is the test's scope, which gives each test fresh fakes and tears the window down at the end, as init/cleanup did. I keep initTestCase for the font substitution, because that is set once for the whole case and Fenetre has nothing to do with it. I considered just calling the shared helpers from the existing members, but then two objects would own fakes and a window. A local driver per test is plainer.

One detail needs care. The local c() defaulted to QLineEdit. In Fenetre, c() with no type argument returns something that can be used as a widget, since b.c("Shape1")->x() is meant to work. So where a QLineEdit is needed, as in chiffresEntiers, I name it: b.c<QLineEdit>(k.champ). QTest::keyClick takes a QWidget*, so b.c(champ) is fine there. The old texte() called QLineEdit::text(). Fenetre::texte reads the "text" property instead, which gives the same value for a line edit. m_w->etat() becomes b.w->etat().

I still need to check how Fenetre's default constructor loads the window. It has to give the same language, and the same clock and zone defaults, as the old bare construct-then-Charger path. If the default language differs, the Option5_1/Option5_0 toggling in miseEnPage and chiffresEntiers still covers both languages. The paste test, however, depends on whichever language the window starts in. The other window tests already lean on the same driver, so I expect the defaults match.

The tests themselves stay as they are. miseEnPage still checks that Label10 and Label11 start at least 3 pixels inside Shape1's x in both languages. chiffresEntiers still checks that the widest values fit their fields. The paste test still pastes into a selected field and checks the text that remains, and it checks Lat when "52,5" is pasted. Passing these unchanged after the switch is what shows the move to the shared driver kept behaviour.